When a build is killed while it rewrites the school's history index (index_historiques.bin in the statistics folder), the temporary that the atomic save leaves beside it stays there. The verification never reports it, and repair never removes it, even though stale temporaries of the program's .txt, .ini, .lnk and .pdf files are already flagged as crash leftovers and cleaned. The .bin index should be handled the same way. An old leftover should be reported in the crash-leftover group and removed on repair. The index itself should be left alone, and so should a write that is still running.

Today the cleaning only considers temporaries whose base name ends in one of the extensions listed in extensions_ecrites, which are .txt, .ini, .lnk and .pdf. Any other file is left alone, which is deliberate. The program must never delete something it did not write, and the comment says only QSaveFile temporaries of written files are ever removed. The history index is written with a .bin extension, so its temporary (index_historiques.bin followed by a dot and Qt's six random letters) is never recognised. It accumulates silently after an interrupted build.

The narrowest fix is to add .bin to extensions_ecrites. The existing checks then still apply. The suffix must be six letters from A-Z/a-z (six_lettres_de_qt), and the file must be old enough that it is not a write in progress. I prefer this to a special case for the index's name. The list is already the single place that says which files the program owns. A dedicated rule would duplicate the age and suffix logic. One edge case needs a look. Adding .bin means any foo.bin.XXXXXX in the scanned folders now qualifies. Since the program probably writes no other .bin files there, that seems acceptable. I should still make sure the statistics folder is actually among the places the scan walks. The test assumes it is, and I still need to confirm that.

In the verification fixture, I'll create the index itself and a stale index_historiques.bin.QrStUv beside it, both dated an hour back. Then I'll add that temporary's name to the expected reste_de_panne group. This proves it is found alongside the other leftovers without changing anything.

In the repair test, I'll assert that the stale index temporary no longer exists afterwards. The repair count goes from 5 to 6, because there are now two temporaries instead of one. The "still running" temporary, left at the current time, must still survive. The index file itself must not appear anywhere in the findings, which the exact group comparison already pins down.